When several players share a voice, the chunked SIMD path gathers every player into the voice's own lane before summing, once per player and per sample. Summing each voice into the lane of its first player would save one of those gathers and use a plain lane shift for the others. The output per voice must stay bit-identical, because each voice's samples must keep the summing order zero, player 0, player 1 and onward. This must hold for every player count, for chunks with fewer voices than fit in a vector, and for the gather variant too.

Right now `pick[h]` has lane `l` take lane `l * N + h` for the first G lanes and lane 0 past them. Each of the N passes of `pick_lanes` moves player h of every voice into lane g, and the sum starts at zero plus 0.0f. So voice g's output sits in lane g. That is why the caller reads `out_left[i][g]` and `out_right[i][g]`. The stride-N index pattern is a real permutation. Even player 0 pays for a shuffle, although it only has to move from lane g*N to lane g.

I want to leave each voice's sum where its player 0 already is, in lane g*N. Then `pick[h]` only has to bring lane `l + h` to lane `l`, a uniform shift that is probably cheaper than the strided pattern. Player 0 needs no pick at all. I add `each_left` and `each_right` straight after the 0.0f and run the loop from h = 1. The additions still go zero, player 0, player 1 and onward, so the rounding stays the same. Compacting the results into lanes 0 to G−1 afterwards would cost a shuffle again, so I don't. The caller reads the sparse layout instead.

For bounds: lane g*N + h is below G*N for h < N and g < G, so it is within kWidth. The lanes I read never hit the `l + h < kWidth ? l + h : 0` fallback. The other lanes end up holding mixes of neighbouring voices' players and must never be read. On the read side, `lefts`, `rights` and the comment on `out_left` have to say lane g*N. `written[g * N]` already uses that indexing. I still need to check the `kGather` branch that fills `out_left` and `out_right`, and anything else that assumes voice g is in lane g, so all of them agree on the g*N layout.

A test should run the chunked path against a per-voice scalar reference and require bitwise-equal output. It should cover several N values, including N = 1 where the loop body never runs, and a `count` smaller than G so some voices are absent. It should run with `kGather` both on and off. It should also check that `written` stays per voice.